Several test files run past the project's line-length limit. Long string literals, `EXPECT_`/`ASSERT_` calls and class declarations spill beyond it, so the code formatter flags these files and reviewers have to scroll sideways. The tests should be reflowed to fit the limit. Behaviour must stay the same: the SQL text sent to the engine and every assertion's meaning are unchanged.

In this file, two `EXPECT_FALSE(helper.CanQueryRecCount(...))` lines in the `OracleDBHelper` test are too long. So is the `RunSql("SCOTT", ...)` call in `RowLimitTest::SetUp`, whose continuation strings are aligned under the opening parenthesis. The other test files have the same problem in their fixtures' SQL setup, trace assertions and helper loops. This is purely a layout fix: I will break after the opening parenthesis and indent the arguments one level. That matches what the formatter produces for these calls at the narrower column limit; elsewhere it also aligns arguments under the opening parenthesis or breaks after a comma, `=` or before `<<`.

The main risk is changing a string by accident. Adjacent literals concatenate, so a literal can be split only where the joined text stays identical. In the wide-table fixture, splitting "NAME VARCHAR2(30), " into "NAME " and "VARCHAR2(30), " is fine as long as no space is lost or doubled. Where a literal is followed by `+ std::to_string(...)`, the operands must keep their order and grouping. Streamed messages such as `<< fetches[i]` must stay attached to their assertion. No new tests are needed. The existing suites, which cover fetch blocks, row contents and `CanQueryRecCount` results, should pass unchanged, and that confirms nothing semantic moved.